Two test files each define their own local helper, `rendered`, that renders a list of sources through the pixel renderer into a canary-filled buffer and returns the pixels. The channel-sums tests and the picture tests both use it. The copies are identical and can drift apart. The wanted outcome is one shared helper in the common test support code, used by both suites.

In the channel-sums test file, `rendered` builds a `ScopedList` from the sources. It fills a width × height vector with `canary_pixel`, calls `gradient_render_region` with a stride of 4 × width, expects it to return 0, and returns the pixels. The picture test file has the same body, except its width and height parameters are `int32_t`. Both files already use the shared support code for `ScopedList` and `image_of_pixels`, so the natural fix is to declare and define the helper there. Marking one copy `inline` in a header would also remove the duplicate, but it would pull the renderer call into every includer. An ordinary declaration next to `ScopedList`, with a comment saying the pixels are rows packed over canaries, reads better. I use `int` for width and height, as in the sums version.

The body uses `EXPECT_EQ`, so the support source file now has to include gtest. The name `rendered` is generic for a shared header, so I'm renaming it `region_pixels`. Every call site in both suites then needs the new name: the sums resolve comparisons, and the picture tests for runs, 32-bit wrap, huge radii, owned copies and box resolve. Behaviour stays the same, so no new test is needed. The existing suites passing unchanged is the check.